The no-replace rename helper reports failure the way rename does, returning -1 and leaving the cause in errno. Every caller then has to read errno right away before another call overwrites it. The helper should hand back the failure reason directly, so that callers can't misread it.

Right now renameNoReplace returns 0 or -1. SourceClaim::claim and giveBack check for non-zero and then call lastError(). Other callers test errno for EEXIST, EXDEV or ENOENT after the call. Between the two steps the fallback path runs link and then unlink(from) on success, and on failure the error can come from either renameat2 or link. Depending on errno staying valid across that code and across the caller's own work is fragile. So I'm making the helper capture the error itself, through lastError(), at the point of failure and return a std::error_code, with an empty one on success.

I'm changing the declaration and its comment. In this file, claim and giveBack return the code straight through. The other callers need the same treatment. The errno comparisons become comparisons against std::errc, the `== 0` checks become negations, and the MoveLink lambda has to return an error_code on both branches, so its ::rename branch now calls lastError() itself. Tests should check that an existing target yields file_exists, that a cross-device move yields cross_device_link, and that a successful claim and giveBack return an empty code.